The Ethernet transport has two problems. If the TCP peer closes the connection, a later Open still answers true and the caller talks into a dead socket. It should connect again. Also, after a refused connect, a later Open that succeeds still reports the old refusal under "lasterror". A reason should describe only the failure it explains, so a successful Open should leave "lasterror" empty.

Today CEthernet::Open seems to treat the transport as open whenever connected_ is set. When the peer closes or breaks the connection, the receive thread notices and records a reason starting with "connection closed by" in lasterror. Nothing tells Open that the connection is gone, so it probably returns true at once and never reconnects. I could clear connected_ from the receive thread. But connected_ is probably also read by Send and Close on the caller's thread, and tearing down the socket from inside the receiver would race with them. I'd rather have the receive thread set a separate atomic, peerClosed_. Open then checks it and, on the caller's thread, closes what is left, stops the receiver and connects afresh. The flag has to be reset once the new connection is up, or every later Open would reconnect.

Separately, the error text from a refused connect survives a later successful Open, so lasterror lies. Open should clear it once the connect works. The tests should pin both behaviours. A refused Open followed by a working Open, retargeted to a live server, must leave "lasterror" empty. After the server drops an accepted connection and the closed-by reason has appeared, Open must produce a second accept on the server, and a Send must arrive there intact.